When a job run by lpmeasure is interrupted with Ctrl+C or SIGTERM, or ends without a line that saves, the scans it measured exist only in memory and are lost when the program exits. That can throw away hours of measurement. Scans that were measured but never saved should be written to a new file next to the job file, whether the job finished or was aborted, without ever overwriting an existing file, and the console should say where they went. An interrupt that arrives while the controller is still connecting should stop the job before any line runs.

Today the job console handles interrupts on its own. The Installed guard sets the prompter and also swaps in std::signal handlers for SIGINT and SIGTERM. Those handlers set a file-level atomic flag, and the old handlers come back in the destructor. A QTimer polls that flag every 100 ms and calls w.stopJob() once the job is open. After job.run returns, the code reports either "job aborted after … lines" or "job finished", then returns. Nothing looks at the data the job produced. Any scans left in the session with no save line behind them are simply dropped when the process exits.

There are two problems. The first is the lost data. The second is that this local signal plumbing sits beside the program's own signal handling. An interrupt during the connect phase only sets the flag, because the timer does nothing until the job is open. So the job can start and get into its first line before the poll catches it. I want one place that owns SIGINT and SIGTERM, and that is SignalNotifier. The console will only ask SignalNotifier::pending(). Installed goes back to managing just the prompter, and the atomic, the handler and the timer all go away. I still need to check that SignalNotifier actually stops a running job the way the Abort button does, because the console no longer calls stopJob itself.

To check for an interrupt, I look once after the connect succeeds and refuse to run any line if one is pending. I also skip job.run when pending, and I treat pending as aborted after the run. That last check covers a signal that lands just as the last line finishes. In that case the run is reported as aborted, not as finished.

For the rescue, I add saveUnsaved in the anonymous namespace and call it on both the aborted path and the finished path. It asks the current session's data for unsavedScans() and does nothing if there is no session or the count is not above zero. I considered saving over the session's own file or the last name a save line used. I reject that because the rule elsewhere is "never overwrite", and a half-finished job should not clobber a good file. Instead the name is the job file's base name plus "-recovered-" and a yyyyMMdd-HHmmss stamp, with the .ldf suffix, in the job file's directory. If that path already exists, or SessionFile::save fails, I print "cannot save the unsaved scans to <path>" with the reason on the error stream. If there is no reason text, the message says "it exists". On success I call markSaved() and print the scan count and path on the output stream.

This depends on the data keeping a count of unsaved scans. PlotManager::save therefore has to call m_data->markSaved(), or a job whose save line already ran would still write a recovered copy. The exit codes stay the same: eLineFailed for a connect failure, an interrupt or an abort, and eAllRan only when nothing failed. The rescue is best effort. A failed rescue reports the problem but does not change the return value.

Tests should pin down several cases. A job with measure lines and no save line leaves one recovered file beside the job file and reports its scan count. A job that ends with a save line writes nothing extra. An interrupt during connect runs no line and prints the interrupted message. An interrupt mid-job still writes the recovered file and returns eLineFailed. A pre-existing file at the computed path is left untouched, and the console reports that it exists. Two runs within the same second are the probable way to hit that collision.